The image codec layer names its free functions in lower camel case: decodeImage, guessImageFormat, readFileBytes, writeImage, openLineWriter, acceptableSize, and the per-format helpers such as decodePNG and resolutionTIFF. Neighbouring code, such as ReadFromFile, is written in upper camel case, so callers switch between two styles. The codec entry points and helpers should follow the same capitalisation as the rest of the project, with acronyms such as PNG, JPEG and TIFF written as ordinary words. Behaviour must not change. This matters because callers must use the new public names, so every call site has to be updated.

Right now this file defines the format-independent entry points of the codec layer. guessImageFormat sniffs magic bytes through a local starts helper. decodeImage and decodeResolution dispatch on that guess to per-format functions in codec. readFileBytes loads a file. openLineWriter and writeImage pick a writer by ImageFormat. There are also small shared helpers: putLE16/32, putBE16/32, startImage, and a call to codec::le32. Everything works. The problem is only naming. These are lower camel case, while code next to them, like ReadFromFile and DotsPerMetre, is upper camel case.

The plan is a pure rename to upper camel case. Acronyms inside names become ordinary words, so decodePNG becomes DecodePng and resolutionJPEG becomes ResolutionJpeg. Enum values like ImageFormat::PNG and ImageFormat::TIFF are not functions and keep their spelling, so the switch labels stay untouched. I considered keeping the acronym casing (DecodePNG), since that is the smaller edit. But that would leave two conventions for the same word: acronym capitals in the function name and ordinary capitals elsewhere. DotsPerMetre already follows the chosen style, so I follow it too.

No logic moves. The magic-byte checks stay exactly as they are. So does the size >= 44 test with the " EMF" comparison at offset 40, the PCX check on the first three bytes when size >= 128, and the order of the switch cases. Starts lives in an anonymous namespace, so renaming it affects nothing outside this file. I rename it anyway for consistency. The put and start helpers are in codec and are probably declared in a shared internal header used by the per-format decoders. Their declarations and every caller need the same rename, or linking fails. The same applies to codec::Le32, which is called here but defined elsewhere. Its definition, and probably Be16/Be32 and similar readers, need a check and a rename.

What else has to change: the public header declares GuessImageFormat, DecodeImage, DecodeResolution, ReadFileBytes, WriteImage, OpenLineWriter and the inline AcceptableSize. The codec-internal header declares the Decode*, Resolution*, Write* and Lines* families, plus DecodeDib and ToDibRow. Each per-format source file has to rename its definitions to match. The application code that reads and writes files (readPicture, canvasTarget, findWriter, scaledRGB, snapDPI) follows the same convention. Its calls into helpers such as narrow16 and resamplePicture also move to Narrow16 and ResamplePicture, so those definitions need renaming where they live. Default arguments, like MetafileTarget target = {} on DecodeImage, stay on the header declarations.

Edge cases in a rename are mostly about lookup. Any caller still using an old spelling fails at compile or link time rather than silently. The riskier cases are a leftover declaration with no definition, and a name that suddenly collides with something else. Examples are a type or macro already called StartImage or WriteImage, or a Windows API macro that shadows an upper camel case name. I should grep for existing identifiers before settling on names. I also need to look for string references to function names, such as logging or bindings, which the compiler cannot catch.

For tests, the existing decode and encode round-trips should pass unchanged, since behaviour is identical. A test should at least fix the public surface. It would call GuessImageFormat on each magic prefix, DecodeImage on a small PNG, WriteImage followed by DecodeImage for each writable format, and OpenLineWriter refusing channel counts other than 3 or 4. A full build with every format enabled is the real check that no old name is left.